In the system list, the user can hide every column through the header's right-click menu. A stored layout that marks every column hidden also restores as an empty header. Once no column shows, there is nothing left to right-click, so the columns can never be brought back. The last visible column should refuse to hide. A layout that hides everything should come back with the first column showing.

Right now ToggleColumn flips a column's hidden state without condition and syncs the check mark. RestoreLayout applies each stored COL_*_VISIBLE flag as it finds it. Nothing stops the count of visible columns from reaching zero. The header menu opens from the header itself, so an all-hidden grid strands the user. I'll add a small VisibleColumnCount helper. In ToggleColumn, when the request would hide the only remaining visible column, I re-check its action and return, because the triggered action has already unchecked itself. In RestoreLayout, after applying the stored flags, I unhide column 0 and check its action if nothing is visible. Reordering menu construction is not needed; only the constructor comment should say that RestoreLayout sets the check marks.

The test should hide columns 0, 1 and 2 in turn while 3 is already hidden, and confirm that column 2 stays with marks {false,false,true,false}. It should then check that a new form built from that store restores the same layout and widths. Last, it should write every visibility flag false and expect column 0 shown with only its mark set.